The block pump has two problems when an exchange does not get its answer in time. First, the ACK, NAK or reply line for the request that timed out can still arrive. It then lands in the next exchange and is taken as that exchange's answer, so the two get mismatched. Second, when the link is uninitialised or the object is destroyed while an exchange is waiting, the exchange is not woken. The reply event can then be deleted while it is still in use. Closing should end any wait quickly, and a late reply should never answer a later request.

Today `Exchange` takes `m_exchangeLock`, calls `BeginExchange`, and writes the frame or block. It then sleeps the full `gapMs` in one call and loops on `m_pReplyEvent->wait` until the deadline built from `m_nOutTime`. If `EndExchange` returns zero, it reports `BLOCKPUMP_ERR_TIMEOUT` and records nothing more. The destructor clears `g_pInstance` and deletes `m_pReplyEvent` straight away. `UnInit` only calls `CLinkCore::UnInit`. That gives two causes. Nothing remembers that the last exchange gave up, so the late bytes of a slow peer become the next reply. And nothing stops a thread blocked in the gap sleep or the event wait, so deleting the event can race with a waiter.

For the stray reply I track a time-out flag, `m_bAfterTimeout`, guarded by `m_exchangeLock`. I set it when `EndExchange` gives zero. The next `Exchange` then first calls the `WaitQuietLine` helper in `CLinkCore`. That helper probably needs a look to confirm it compares against the `m_nLastRecvMs` that `ReadFrChannel` now stamps. The quiet period is the reply time-out (a negative `m_nOutTime` is clamped to zero), and the overall cap is four times that plus 100 ms. I considered flushing the reply buffer instead. It would not help, because the late bytes may not have arrived yet when the flush runs. Waiting for the line to go silent is the only sign that the old answer is finished. The wait also has to be skipped when closing.

For shutdown I add a `StopWaiters` method. It sets an atomic `m_bClosing`, signals the event, and then takes `m_exchangeLock`. Taking the lock guarantees any exchange in progress has left before the event is freed. `UnInit` and the destructor both call it, and the destructor also holds the lock around the delete. The wait loop checks `m_bClosing` before each event wait. The gap sleep becomes steps of at most 20 ms that stop once closing is set, so teardown is not held up by a long gap. `Initialize` clears `m_bClosing` so the link can be reopened. The register master gets the same treatment in parallel, with its own settle step under `m_requestLock`.

Tests should check that a reply arriving after a time-out is not returned by the following exchange. They should check that the next exchange is delayed only until the line is quiet, and never beyond the cap. `UnInit` during a long `gapMs` or a long `m_nOutTime` should return promptly, with the waiter reporting a time-out. Destroying the object during a wait must not touch a freed event. Finally, re-running `Initialize` after `UnInit` should let exchanges work normally again.